The settings loader reports an unusable document through a process-wide flag, gSettingsInvalid. Each load overwrites the same variable, so a caller holding two game-state objects, like the fuzzer that loads twice, cannot tell which load failed. The flag should belong to the game-state object that did the load. The state code also still goes through the app's audio-link shim, and it should use the toolkit's sound-system interface instead. The settings behaviour itself should stay the same.

Right now TGameState::LoadSettings sets the global gSettingsInvalid from whether LoadEncryptedFile succeeds. It sets the flag again when the skins list has the wrong size, and then calls Reset() when the flag is true. Anyone reading the result, the fuzz harness for one, checks the global after calling next.LoadSettings or third.LoadSettings, so the answer depends on whichever load ran last. The fix is to move the flag into TGameState as a member, settingsInvalid, defaulting to false and sitting next to lastSetAside, which already records per-load results. Wrapping a global accessor would keep the shared state and not fix this. The extern declaration and the definition go away, and the fuzzer reads next.settingsInvalid and third.settingsInvalid. Any other user of the global, probably among the tests, still needs a look so it doesn't break.

At the same time I'm switching AudioLink()/AAudioLink to SoundSystem()/ASoundSystem from toolkit/sound_hooks.h in LoadSettings and SaveSettings. The main window, its header and the test fake are moving the same way, and the random-track constant now comes from OMusic. The calls used (EffectVolume and the others) should keep their names, but I'll confirm that ASoundSystem declares all of them. Tests should pin down three things. A fresh state object reports valid. A damaged or unreadable file sets settingsInvalid only on the object that loaded it. A skins list of the wrong length marks that object invalid and resets it.